The item lists' door carries seven hooks that the panels and the map view must fill in: showDescription, descriptionOwner, hideDescription, showPanelText, inventorySlot, spellSlot and skillSlot. If one is never installed, nothing reports it, and the gap only shows up later as a silent no-op. Each hook should be checkable at startup by name, the same way other hook slots across the client are.

Today the file only exposes the hooks record through ItemMenuDoorHooks() and forwards calls such as FindSkillSlot to it. No one can ask whether a given member was wired. Other doors and slots across the client (side_panel_door, link_screens, MapPane's sources) are getting the same treatment: one QV_SEAM registration per hook, keyed "namespace.member", with a lambda that returns whether the slot is set. I am following that convention rather than adding a bespoke "all installed" check here. A single combined check would hide which hook is missing.

I include core/Seams.h and place the registrations at file scope after the namespace closes, one per member of the hooks record. Each lambda reads the record when it is called, not at registration time, so install order does not matter. The names must match the member names exactly. A test should confirm that all seven names are registered and that each one reports false until its hook is installed and true afterwards.